When a private root is later shared with a group, every object file in it has mode 0600, so the share cannot tell which files should be group-writable, which only group-readable (protected objects) and which kept to the creator and one partner (exclusive objects). The creator's intent is lost at creation. Each object file should carry the sharing its creator meant, so that sharing a root later gives every file the right access. Files made by older builds must keep working, and processes of those builds must still map the object state at its usual place.

Today ObjectStorage::attach makes the object file, writes the header and takes a shared lock. It knows whether the object is protected (mode.protect) or private to a partner (private_to), but it keeps none of that in the file. In a private root every file is 0600, so a later share has nothing to read and can only guess. I want the header to record the sharing the creator meant, as a value of a new ObjectSharing enum with kGroup, kProtected and kPartner, stored as a uint32_t just after attach writes the header.

The field has to go between name and state, in the space the alignas(64) on state leaves as padding. Older builds map the state at offset 1088, so the state must not move. I'll add a static_assert pinning offsetof(ObjectHeader, state) to 1088 next to the existing ones. Putting the field after state would also keep the offset, but the padding is free and sits in the part of the header that gets read anyway.

The share code needs to read the value without mapping the file, so object_file_sharing(fd) preads only up to the end of the sharing field. If the read is short, the magic is wrong, or the value is unknown, it returns kGroup. An old file has zeros in that padding, and zero is kGroup, which is the default. Tests should cover each of the three modes round-tripping through attach, a file with the wrong magic, a truncated file, an unknown value, and the layout assert. The share logic that maps each value to 0640, 0600 or 0660 is separate work, probably in the root-sharing code.